The command-line scan reads a workspace with its own loading steps: it lists the OBJ, MOB, SHP, WLD, TRG and ZON folders, loads each record kind, then opens every zone file. The editor also loads workspaces, and keeping two copies of this sequence lets them drift apart in file matching, order or zone handling. I want both to use one shared loading path. The scan's output must stay the same: the same counts, the same list of failed zone files, and the same "Не могу загрузить зону" message with the line where loading stopped.

Today ScanWorkspace does all the loading itself. For each record folder under the workspace it calls ListFiles, which keeps regular files whose names end in the extension in any letter case and sorts them. It then calls LoadFromFile on ObjList, MobList, ShopList, RoomList and TriggerList in that order. Last, it goes through the ZON folder, keeps each TZone whose OpenZoneFile succeeds, and for a failed file records the path and reports it. The helpers EndsWithNoCase and Below exist only to serve this, and ListFiles is declared in the header as if it were this module's own API.

I am moving the sequence into a shared workspace module so the editor and the scan run the same code. ScanWorkspace then calls LoadWorkspaceRecords(dir) and takes its zones from LoadWorkspaceZones(dir, onFailure). I prefer a failure callback over returning a list of failed paths. The scan's message needs LineNumber as it stands right after the failed open, before the next file changes it, and the callback fires at exactly that moment. Each caller also builds its own message and decides what to do with it. The counts still come from the global lists afterwards, so that part does not change.

The shared functions have to keep what the header comment promises. That means objects, mobs, shops, rooms, triggers, then zones, with names sorted and extensions matched in any case. A missing folder must give no files, because the old directory iterator stopped quietly on an error. The header drops the ListFiles declaration and includes workspace.h instead. Any other callers of ListFiles need a look, and they probably should use whatever the workspace module offers. FileNameOf stays here because it is still used.

A test should build a workspace with mixed-case extensions, a missing folder and one broken zone file. It should then check the record counts, that only the good zones are loaded, that the failed path is in FailedZoneFiles, and that the reporter gets the message with the correct line number. The editor's start-up should show the same records for the same folder.